The file-selection code sits under a `status` directory and namespace, but its job is deciding which files a run or check works on, not reporting status. The name misleads readers and collides conceptually with git status. Rename the module to match what it does, and update every caller.

This file's `check` function includes the file-selection header from the status directory. It calls `status::select_files` with `SelectionMode::Kind::All` to collect every file git would list, then derives the directories where configuration is looked up. The module itself moves from the status directory and namespace to selection. Its implementation file switches its own includes of path resolution and worktree scan along with its namespace. So every caller has to follow, and this one needs only the new include path and the `selection::` qualifier on `select_files` and `SelectionMode`. The arguments and error handling stay the same.

I am renaming outright rather than leaving a forwarding header or a namespace alias under the old name. A shim would keep the misleading name alive and invite new uses. The other callers change the same way: the run command's mode selection, backup's `FileSelection` and `IndexChange`, and the bench driver, which is renamed as well. Nothing changes in behaviour, so the existing tests should pass once the build resolves the new paths. The build files probably also need the moved sources.